When a pilot edits an X-Touch configuration file in a text editor while the simulator runs, the plugin can later write over that edit without warning. This happens on writes the pilot never asked for, such as closing the X-Touch Mini editor or AutoSave. A write the plugin makes on its own should not replace a file that changed on disk since the plugin last read or wrote it. The plugin should say so in one log line and keep the pending changes in an AutoSave copy. An import that does not take should leave the current configuration and its undo copy as they were.

Today `XTouchDevice::load` reads the file and parses it, but it keeps no record of which file state it saw. `writeConfiguration` then writes the path whenever it is asked to. Because nothing remembers the stamp or the bytes, the device cannot tell whether the file on disk is still the one it loaded. A save that closing the editor sets off, or one started by autosave, can therefore silently throw away edits the pilot made outside the plugin. The settings file path has the same gap, and I am giving it the same treatment through the shared gate.

The check belongs in the shared FileGate helpers and not in the device. `load` takes the file's stamp before reading and, once the text is in hand, notes the stamp together with `textDigest(text)`. Taking the stamp before the read is the conservative order. If the file changes during the read, the stamp on disk no longer matches the stored one, and the gate falls back to comparing bytes. After a successful write I call `noteFileWritten` on the target, so the plugin's own output counts as "last seen". Otherwise its next write would look like an outside edit. `writeConfiguration` and `save` take a `WriteAsker`. A write the pilot asked for goes through whatever is on disk. Any other asker has to pass `passesFileGate`. If the gate refuses, I redirect the write to `writeConfiguration(true, false)`, the AutoSave-copy road. The copy path itself skips the gate, so the changes are kept and not dropped. The message suffix says exactly that, "the changes are kept in an AutoSave copy".

I considered refusing outright, or comparing only modification times, and rejected both. Outright refusal loses the pilot's in-plugin edits. Times alone miss a rewrite at the same size within one tick of the file system clock, so the gate trusts the stamp only when it is settled and otherwise compares digests. A file that has been removed passes, because nothing is there to lose. A file rewritten with identical bytes also passes.

`importConfiguration` has a related flaw. It moves the live configuration into `undoCopy` before loading. If the import file is unreadable, has no root member, or ends early, the device is left with a fresh, partial configuration, and the undo slot holds the real one. I give `load` an optional `imported` flag. It is true only when the content object was found and the read did not end early, the same condition that already decides `noteFileLoaded`. The import then either promotes the previous configuration to `undoCopy` or puts it back as the live configuration. `lastSavedText` is still restored either way.

In `awaitFirstLoad`, `unread.set()` is currently called unconditionally. I pass `hasUnsavedChanges()` so that, as I read it, the flag probably marks pending edits only when there actually are some. That way a device with nothing changed is not treated as holding edits to drop or report at load. I still need to check `set`'s signature and its callers, such as `dropEditsIfUnread`.

Callers of `save` and `writeConfiguration` across the X-Touch manager and editor need an asker passed in, and I need to look at what the default is. The tests should pin down these behaviours. An unchanged file, or identical bytes rewritten, is written over. An in-place edit at the same size, or a file replaced by rename, is refused with the warning said once per disk state. A removed file is written. Closing the editor after an outside edit leaves the file untouched and produces an AutoSave copy. A failed import keeps the configuration and the undo copy intact.